The header comment on BuildCappedSides says span "must come from CappedVertexRange". That is stricter than the function needs and rules out callers who pass a span covering the whole vertex range. The contract should state the real requirement: the span must hold every vertex below vertexCount that the triangles use. Separately, one over-long comment line in the edge-pairing description should be rewrapped to match the rest.

BuildCappedSides maps each referenced vertex V to a near copy at base + V - span.first and a far copy span.count later. So what it relies on is that every vertex the triangles reference lies inside the span. A span from CappedVertexRange meets that because it is the tight range. A span covering all vertices meets it too, and some callers want that so the copies line up with a buffer they already built. The current comment names only CappedVertexRange, which wrongly suggests other spans are misuse. I will word the contract as the property itself, then name both ways of getting it. I am adding no runtime check, so this is a documentation change only. The qualifier "below vertexCount" matters because indices at or above vertexCount are probably treated elsewhere as out of range, not as span members. That still needs a look against the implementation so the wording is accurate.

The capped-vertex builder that writes the buffer probably has a matching contract comment. I should check it so the two stay consistent. While I'm in this header, the pairing comment above has one line far longer than its neighbours, so I'll rewrap that paragraph without changing its wording. A useful test would call BuildCappedSides with a span of all vertices and check that each index equals base + V - span.first, or that value plus span.count for far copies.